The log replay summary cannot split its counts by day, because the parsed request carries no date. Users replaying several days of W3C or combined logs want to see how requests, images and rewrites spread across days, so each parsed request has to record which day it belongs to.

Right now LogRequest holds only hasReferer, host, referer and url, so a parser drops the timestamp, and the summary has nothing to group by day. I'm adding a date field, a std::uint32_t holding the day as yyyymmdd, with 0 meaning the line records no date. An integer keeps the struct cheap to copy through the pipeline and sorts in day order. That needs <cstdint>. Each parser fills the field through LogDates helpers. The combined parser reads the day from the bracketed timestamp. The W3C parser takes the "date" column, falls back to "date-local", and prefers the UTC day when a log has both.

The parser comments should say where the date comes from. The pipeline's Add, ReplayInput and the summary also have to pass the date through, along with a file index. Tests should check that a combined line's timestamp gives the right yyyymmdd. For W3C, they should check that date wins over date-local whatever the column order, that date-local is used when it is the only date column, and that a log with neither column, or a date-less line, gives 0.